Collecting the changes of a large document takes far more memory than it should. Every change's metadata record stays in memory for the whole write, each slot keeps a full op until its change is encoded, and the threaded writer always keeps two large batches of drafts in flight, even when only the hashes are wanted. Peak memory should grow much less with document size. The chunks and hashes must stay byte-for-byte identical, both on a single thread and with helper threads, including when records do not arrive in their builders' (author, seq) order.

Today `write_all` reads `records_[i]` for every change, so all the `BuildChangeMetadata` records live for the whole write. `encode` works straight on `slots_`. It marks named actors with `slots_.for_each_named_actor` and writes the columns with `slots_.write`, which needs a `preds` scratch vector on each `Writer`. It takes `start_op` from `slots_[first].counter`. The threaded path uses two `Buffer`s, each with `kBatch` drafts, whether `whole` is set or not.

Slots are moving to compact byte records: short text copied in, long borrowed text held by address. So a change's ops have to be read back before encoding. Each `Writer` will hold a reusable `SlotOps` in place of `preds`. `encode` calls `slots_.read(first, end, ops)`, then marks actors and writes columns from that. The slot no longer gives me a counter to read. Routing puts the op with counter `start_op + i` in slot i, so I compute `b.start_op + (first - begin)`; `begin` is probably the builder's first slot.

On the document road (`graph_` set), I want to stop keeping records at all. The change graph can give them again in the same order through `graph_->iter()` and `next_into`, and `builder_of(i)` restores each record's builder. I could keep a trimmed copy of `records_`, but that still grows with the document. Re-reading costs little.

In the single-threaded loop, I read one record at a time. In the threaded loop, each `Buffer` gets a `records` vector for its own batch, and `record(i)` picks `buffers[(i / batch) % 2].records[i % batch]`. Both buffers are filled before any helper starts. After batch k is sealed, I refill that buffer with batch k + 2, but only if `k + 2 < batches`. The refill has to happen before `claimed` is stored, so no helper starts drafting from records that are still being read. The iterator is only touched on the sealing thread, in order. `ULNO_ASSERT` checks that the graph yields every record it gave at set-up.

The second cost is the drafts themselves. When only hashes are kept, the drafts of two batches are all the writing holds beyond the output, and a draft's fields are several times its chunk's bytes. So the batch drops to `kHashBatch` (1024) when `whole` is false and stays `kBatch` otherwise, since whole chunks are kept anyway. The threading threshold `kThreadedFrom` is still `2 * kBatch`, so it is unchanged. With the smaller batch there are simply more batches, and the k + 2 refill bound matters more. If n is smaller than a batch, only buffer 0 is read, and the second read is skipped when `batches` is 1. `finish` reserves with `len_` in place of `records_.size()`, because `records_` may now be empty on this road.

The test most at risk is reconstruction round-tripping byte for byte. I'll add a history of 8,500 concurrent actors: that is above `kThreadedFrom`, so helper threads run, and its records are not in their builders' order. That exercises `builder_of` and the double-buffered refill. The slot tests should compare slot output with the progressive encoder across the new record layout. That means long borrowed versus owned text, the 16/17-byte inline boundary, long bytes and mark names, and an op with 20,000 preds that outgrows a storage block. Since slots are now much smaller, the malformed "chain of claims" probably needs more changes to exceed the slot budget, perhaps 2,500 instead of 700.